The data generator builds only the English text tables today, so the game cannot be translated. Translators need a template of every English text, with where it comes from and what it is for. The build should also turn each language's translation file into that language's own text tables and a list of available languages. The template should be written to a path given on the command line when it is wanted, so packagers and translators can regenerate it as part of the build.

Today main in the generator runs the font first, because texts are measured with it. It then runs generateTexts and generateMenus, which check the sources and add the game files, and after that the levels and effects. Nothing keeps the English strings around once the files are produced, so a translation step has nothing to work from. readArguments accepts --src, --out, --preview and --icons as pairs and stops at the first flag it does not know.

I'll have generateTexts and generateMenus fill a shared vector of English texts. Each entry carries its table, key, text, source line and the source's comment. Then generateTranslations runs on that vector right after them. I prefer this to letting the translation step re-read strings.txt and menutext.txt itself: the checks already parsed those files, and doing it twice could drift. Order matters. Translations must come after the font and after every English text is collected.

The template is optional, like the icons. A new --pot FILE pair sets gen.templatePath. writeTranslationTemplate runs only when that path is set, after writeDataSet, and its failure returns 1 just as the icon writer's does. The usage message needs the new option, and the header comment at the top should list it too. The argc % 2 check still works because --pot takes one value. Tests should pin down the following. Without --pot, no template is written. With it, the template holds every table's texts, credits lines included. A write failure fails the run. Every po file yields a language whose desktop entry and metainfo carry a comment and a summary for it.